A calculator window computes one case at a time. To see how a result changes as one input varies, a designer today has to retype that input again and again and copy each result out by hand. For example, they might want to know how the stress changes with the bar diameter, or the least value at which every check holds. The window should offer a parameter study, reachable by a button and by Ctrl+R. It should start from the inputs the window holds now and repeat the calculation over a range or list of values of one input. The study should be able to go into the window's report.

The calculator window has four action buttons: Report, Save, Open and Copy. Each is an entry in the Action enum, a look in kLooks indexed by that enum, and a place in FreePlaces. addActions sorts these into reading order so that Tab follows them. connectButtons binds the matching shortcuts: Print, Save, Open and Ctrl+Shift+C. Nothing lets the user vary one input and gather the results. The report context built in calculate() through reportContext also has no notion of a study, so a study could not reach the printed report even if one existed.

The study itself goes in its own window, StudyWindow. That window runs the calculator over the values, draws the table and chart, and exports. I do not want that logic in CalculatorWindow. My part here is the wiring. Study becomes a fifth Action with a "参数分析" look whose tooltip names Ctrl+R. It gets a study place in FreePlaces, an entry in the buttons array of addActions, and a case in the switch that calls showStudy. Ctrl+R also gets bound in connectButtons. kLooks is indexed by the enum value, so the new look has to come last, in the same order as the enum. The FreePlaces for every calculator layout also need a study place. I still have to look at where those places are computed, or the button will sit at a zero place.

showStudy collects the window's current texts per field. For a field with a control it uses controlText, and for one without it falls back to defaultText. It hands those texts, calculator_, variant() and reporter_ to the new window. The window is a Qt::Window child with WA_DeleteOnClose, so several studies can be open and each frees itself. I pass the texts as a snapshot and not as a live link to the form. That way the study stays stable while the user keeps editing the main window.

The report hookup is the subtle part. The study window hands back a ReportContext::StudyPart. I push it onto lastContext_ so that the next showReport includes it. calculate() rebuilds lastContext_ from scratch, though, which would silently drop the studies. So I also keep them in a studies_ member and copy studies_ into lastContext_.studies inside the keep lambda. They then survive recalculation. Once added, a study stays in the window's reports from then on. The shown lines give no way to clear one.

Tests should check several things. Ctrl+R and the button both open a StudyWindow. The button takes part in the tab order by its place. The texts given to the study match the window's controls, including fields with no control. A part added through the callback appears in the report context both right away and after a later calculate(). Closing the study window should delete it without touching the calculator window.